The revised mater back still lays out its calendar ring like the classic kit. Each quarter from an equinox or solstice is spread evenly over a quarter turn, so dates sit a day or more away from where the Sun actually stands on the zodiac ring. The revised kit should place every day where the Sun's apparent longitude really is: by default the mean of a recent run of years, or one year the user picks, with 29 February in leap years. The Sun's declination labels should also use the decimal comma in languages that write one.

Today `drawCalendar` walks a fixed 365-day year built from `kMonthLengths`. It turns each day into a direction with `dayDegrees`, which finds the day's `CalendarQuarter` in `kCalendarQuarters` and spreads the quarter linearly over 90 degrees from its base. The month-name test pins down that geometry. It puts January's centre at 270 + 90·(8+39)/2/89, reckoned from a 23 December solstice and an 89-day quarter. That is a convenient approximation, but the Sun does not move evenly within a quarter, and the real solstice falls on the 21st or 22nd. The revised back is meant to be read against the zodiac ring, so the date under the Sun's place should be the true one.

The plan is to drive the ring from a solar calendar module that returns, for each day, its month, day and the Sun's apparent longitude at the end of that day. With no year it gives a mean of several years. With a year it gives that year's ring. Each tick goes at its day's end, so the space before a tick is the day itself. I prefer this to adjusting the quarter bases or lengths in `kCalendarQuarters`, because no choice of four even segments can follow the Sun's varying speed. A single table also serves both the mean ring and a chosen year, and leap years need no special case. The classic layout keeps its own calendar. The year only matters with the revised layout, and the dialog should disable the year control otherwise.

The tests need independent references, not the module checking itself. I use the USNO instants of the seasons for 2024–2031. For each quarter, I find the reference date (20 March, 20 June, 22 September, 21 December) in the ring. I then step forward until the longitude, taken relative to 90·q with `std::remainder` so it wraps cleanly through 0/360, changes sign. I interpolate linearly between the two ticks and convert to hours from the reference date's 0h. The mean ring should land within a quarter of a day of the eight-year mean. Single years, 2026 and the leap year 2028, should land within half an hour of their own instants. I check both the computed table and the ticks actually drawn. The drawn check is a separate test that reads radial lines running from 144·`kCalendarOuter` inwards but not below 144·`kCalendarInner`. It dates them by common or leap month lengths, according to whether there are 366.

The month-name test changes its expectation to the midpoint of 280.45 and 312.01 degrees. Those are the mean longitudes at 1 January and 1 February, 0h UT, from an independent ephemeris. It also asserts the name appears exactly once, so a duplicate or missing label cannot pass silently.

For edge cases, the solar theory probably only holds over a limited span, so accepted years are 1900 to 2100 inclusive. The tests check both ends and one year beyond each. The dialog's spin box runs from 1899 to 2100; presumably its minimum stands for "no year" and gives the mean. That needs a look when I wire it up. A leap year's ring must have 366 entries, and a common year 365. The first day's month boundary uses December's last longitude as its start.

Separately, the declination labels are formatted with a point in every language. For German, French, Spanish, Italian, Dutch and Portuguese they should read "+5,9°". English keeps "+5.9°". A per-language test checks that this label appears exactly twice, for Aries and Virgo.